The combined-medicine dialog ("انتخاب ترکیب داروها") cannot be opened on its own. When the exchange window is not open, or its drug table has no row yet, the user gets a message telling them to add a combined drug to the table first, and nothing shows. The dialog should open anyway, empty and read-only, so the user can see it without an error in the way.

Today the constructor of Tcombined_medicine_f reads m_tables.drugs->value(u"vo") right away. That assumes the DrugTables it is handed come from a live exchange window and that the drugs table holds a current row. If a default-constructed DrugTables is passed, those pointers are null and the call crashes. If the table is empty, the value read is probably meaningless. So the form registration has to refuse to open the dialog and show the message instead. I want the dialog to cope on its own. When drugs is null, it builds its own empty DataSets for drugs, itemEntry, items, drugList and roles, with the columns the grids and lookups bind to (id_hdr, vo, cs, ns, tedad, unit_, AmountMax, C_Role, N_Role). Then it opens them. It reads vo only when recordCount() > 0 and otherwise leaves it empty.

An empty dialog must not write anything, so in standalone mode I disable the insert and remove buttons. Search can stay enabled; it only filters. The registration then calls Setup_Drug_Tab on the window if there is one and passes its tables only when they have rows. Otherwise it passes a default-constructed DrugTables. A test should open the form with no window and with an empty drug table. It should check that no message is shown, that the dialog appears, and that the insert and remove buttons are disabled.